The relay is stricter than it needs to be with origin replies, and it stalls streaming ones. A header with blanks before its colon gets a 502. So does a reply whose last transfer coding is not chunked, such as gzip or identity. A chunked reply's head is held back until the first chunk size arrives and checks out. That breaks event streams and long polls, which may send nothing for a long time.

Such replies should pass through instead:
- Header names go on without the blanks.
- Non-chunked codings run until the origin closes.
- Chunked heads go out at once.

Today the reply reader flags three faults that lead to a refusal before anything reaches the client. The first is blankBeforeColon, which comes from InspectResponseHeader and is collected by LineFaults. The second is foreignCoding, raised in ReadFinalHeaders when a coding is present but chunked is not last. The third is badChunkSize, raised in HttpRelay::FaultBeforeHead, which calls FirstChunkSizeIsSound on the upstream before the head is written. That last check is what hurts most. The client sees nothing until the origin commits its first chunk, and a server-sent-events origin may never do so promptly.

For the blank before a colon, the refusal exists because the relay and the client might read different headers. I can remove the disagreement rather than refuse. I will wrap ReadHeadLines in a ReadReplyLines that rewrites each line through WithoutBlankBeforeColon. Both the final head and interim heads will read through it. Then everything downstream, including InspectResponseHeader, the length, coding and Connection handling, and the text sent on, sees the same normalized line. "Content-Length : 6" is then a real length, "Transfer-Encoding : chunked" really chunks, and "Connection : close" really announces a close.

The rewrite must only touch the name's colon. "X-Note: a : b" stays as it is, and ": value" stays as it is. A folded line such as " X-Note : a" keeps its leading blank, so it still reads as folded and is still refused as foldedLine. The HeadLine test should check exactly that folding is unchanged by the rewrite. With this in place, the blankBeforeColon field, its fault, its fault text and its HeaderValues test lines all go.

For codings, I will follow the framing rule instead of refusing. If any transfer coding is present, Content-Length never frames, so I erase every length line whatever the last coding is. If chunked comes last, the body is chunked. Otherwise the body ends at the origin's close, and the client must be told so with Connection: close. That holds even if the origin said keep-alive, and even for HEAD, where there is no body. The unframedLength check then applies only when there is no coding. Two Transfer-Encoding lines ending in gzip count as gzip last. The foreignCoding fault and its text go away.

For chunked replies, FaultBeforeHead reduces to returning x.replyFault, so the head goes out immediately. A bad first size, whether non-hex or past 2^63, is then found after the head. Like any later bad size, it cuts both connections, and the badChunkSize fault and text go away. I still need to check whether FirstChunkSizeIsSound has other callers, or whether it becomes dead code.

The ReplyTable test should flip the affected rows. Blank-colon cases become kept rows with normalized output, including the interim head and the Connection case, which ends closed. The coding rows become closed rows with Connection: close appended. The first-chunk rows become cut rows with only the head delivered.

The key new check is that the head really arrives first. A HeadGate lets the origin hold back part of its reply until the client has read everything before it. If the origin waits the full 5000ms bound, the relay was holding the head, and WaitedOut reports it. A kept row with a bare chunked head and the chunked body held back pins this down.